The calculator window has several display problems. On X11 it opens noticeably too high instead of centred, because it is placed before the window manager adds its frame. A long result number can run past the edge of its value label and gets clipped with no sign that anything is missing. Under a dark or changed colour scheme, the fixed-colour labels can become hard to read, and a highlighted input field shows light text on yellow. The window should open centred, long results should show visibly as cut, and every text should stay readable under any scheme, including one changed while the program runs.

Right now showEvent places the window once, on the first non-spontaneous show. It takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves there. On X11 the window is usually not framed yet at that moment. frameGeometry() then equals the client geometry, so the frame is counted as nothing. When the manager later adds its title bar and borders around a window it keeps where asked, the whole frame sits higher than centred. Nothing ever corrects it.

My plan is to move the placement into PlaceOnScreen, which uses a PlacedFrame helper from ui/placement.h. It probably computes the centred top-left from the available area and the frame size. PlaceOnScreen also remembers that point in an optional placedFrame_. Once the frame is known, the window is placed once more. On X11 the frame extents arrive with a later move or activation, so both moveEvent and an ActivationChange in changeEvent call PlaceAgainWhenFramed. That function does nothing while there is no remembered point, or while frameGeometry().size() still equals size(). Otherwise it clears the point, so any correction happens only once. It then re-places only if the user has not moved the window in the meantime. Managers differ here: some keep the client at the requested point and some keep the frame there, so I treat the window as untouched if either pos() or geometry().topLeft() matches. I restrict the fix to the "xcb" platform because Wayland compositors choose positions themselves. Calling PlaceOnScreen sets placedFrame_ again, so I reset it right after. Otherwise the move that PlaceOnScreen itself triggers would start a loop.

Another route would be a fixed delay or a guessed title-bar height. Both are fragile across window managers. Reacting to the events that actually carry the frame size is exact, and it can only fire once. One edge case: the frame may never differ from the client size, for example under a manager without decorations. In that case the point simply stays set and nothing happens, which is fine.

For the result values, each value label gets DrawCutWithEllipsis in the constructor. Every write goes through SetCutText: the computed numbers in ShowResults, ResetValue in the else branch, and ResetLowPassValues and ResetHighPassValues. A long number then ends in an ellipsis instead of being silently clipped. Unit labels keep setText followed by FitToText. I still need to check how ui/cut_text.h handles the full text and accessible names. Spoken results probably should still read the whole number.

For colours, changeEvent handles PaletteChange by calling KeepFixedColoursReadable with the form's control definitions. That recomputes the shade of fixed text colours drawn on the scheme's own window background. Controls that have their own background keep their defined colour. The header also needs the new changeEvent and moveEvent overrides, the two private functions, and the optional member, which means <optional> must be available. In SetHighlight I also set QPalette::Text to black next to the yellow Base. A light scheme text colour would be unreadable on yellow.

Tests should check the following. On xcb, a window first shown unframed ends centred by its frame once the frame size is known. A window the user has moved before framing is left where the user put it. The correction happens at most once. Nothing moves on non-xcb platforms. A result longer than its label shows an ellipsis, and a reset clears it. After switching to a dark palette, the fixed-colour labels change shade, and a highlighted field shows black text on yellow.